Lists that hold positions into the ledger, such as the category transaction list, can go stale when records change or are cleared. Double-clicking or editing from them then acts on the wrong record. They should rebuild or empty themselves whenever the ledger changes.

Right now a list like CatTListBox stores ledger positions when it is built. Nothing tells it when the records move underneath it. WindowModified only looks the window up in the window list, sets the dirty flags, updates the window mark and refreshes the menus. ClearAllEntries empties the visible lists but leaves SelectDisplay and EditCM alone, so the stale selection stays usable. I want one handler slot in the handlers struct, LedgerChanged, beside the other callbacks. DisplayAllTransactions calls it straight after each redisplay. WindowModified calls it when LedgerVersion has moved during the call.

Callers mark the change sometimes before and sometimes after they make it, so firing inside WindowModified could rebuild from half-changed data. I defer the call with a zero-delay single-shot timer instead. A member flag, m_ledgerChangeQueued, collapses several marks within one handler into a single callback per turn of the event loop. An "XML"-only mark or a false flag leaves LedgerVersion unchanged and must not queue anything. A test should check three things. Two data marks in one handler give one callback after the event loop turns. An XML mark gives none. A clear makes EditCM disabled.